The table-driven test for VciEncoder that checks requests and replies word by word sets up a local named struct just to hold its rows, then reads every field through a prefix. This adds ceremony and does not match the other table tests, which are being tidied the same way. The test should check the same cases and expectations with less boilerplate.

RequestsAndRepliesWordByWord currently declares a local struct Case with five members: operation, request, reply, replyLength and result. The table is an array of Case, and the loop body reaches into c.operation, c.reply and the rest on every line after the first. The struct exists only to name the columns of one table. I'll replace it with an array of std::tuple over const char*, Words, Words, unsigned int and Words, and unpack each row in the range-for with a structured binding using the same five names. The loop body then reads almost the same, minus the prefix. The column names move into a short comment above the rows so the table stays readable. The HDLC tests get the same treatment, so this keeps them consistent.

The brace-initialised rows, including the empty {} result, still convert into tuple elements, so the table contents stay exactly as they are. The bindings are const references, and wordBytes and perform take them the same way as before. I need to make sure <tuple> is reachable. It probably arrives through an existing include, but I should check rather than assume. The test's meaning must not change: each row still pins down the bytes written below, the single read length, and the decoded result, and the operation text labels each failure.